The editor can now fill its patch store from a text bank given by a relative path, looked up in the current folder by default. Editor tests must not pick up whatever bank file sits in the working directory. Each test should see an empty, private folder unless it writes a bank itself, so results are repeatable.

Today EditorFixture builds a MainContentComponent from the fake port and dialog services and nothing more. Once loadSoundBankFile exists, a relative path is resolved against textBankFolder, and until that is set it falls back to the current folder at load time. So a test's outcome could depend on where the test binary runs and what lies there, whether the store holds the factory bank or a stray text bank. Changing the working directory would be global and fragile. Instead I give the fixture a ScratchFolder member and point the editor at its folder right after construction, before the test access object and any load. The connected-synth fixture already gets the same treatment.

I declare textBanks before editor so it is destroyed after the editor, and the folder stays valid for the editor's whole life. An empty folder should mean no complete bank is found, so the store falls back to the factory bank, as the existing tests expect. Tests should pin that default down, and also cover a test that writes a bank into textBanks.folder and then sees that bank in the store.